When tracks are dropped from different folders, the prepare step reads every one of them from a single source folder, so tracks outside that folder are read from the wrong place or not at all. Each track should be read from the folder it was dropped from. Kept copies written to the keep folder must also never overwrite a dropped input or another copy made in the same run.

Today `prepareTracks` takes a `sourceFolder`, and `Phase::pathOf` builds every track's path as that folder plus the track's file name and extension. That only works while all inputs share one folder. The track table probably already records each track's own `folder`, so I drop the `sourceFolder` parameter and build the path from the record. The one caller, `prepareInputs`, then stops passing `run.sourceFolder`. The header comment should say that each length is read from the path the track was dropped under.

Once tracks can come from different folders, two inputs can share a name, and `keptPath` would give both the same copy name. A copy could also land on a dropped file. In `keepTracks` I gather every input path into a set of names already taken. On a clash I add a number after the rate, starting at 2, and I add each chosen path to the set. The existing skip stays in place: a ready input kept into its own folder is still left untouched. A test should drop same-named files from two folders plus a file named like a copy, then check that every copy is distinct, has the expected size, and replaces no input.